Looking up textures and fonts by name is slower than it should be: every case-insensitive name comparison builds two upper-cased copies of the strings. The texture and archive tool code also each keep their own case-folding helpers. Comparison should be cheap, shared, and ASCII-only throughout. Log messages also need one shared way to put names in quotes.

Today TextSameIgnoringCase checks the sizes and then compares TextUpper(a) with TextUpper(b). That allocates two new strings on every call, and the name lookups call it once for every entry. I'll keep the size check and then compare character by character with std::equal, using the same ASCII-only fold that TextUpper uses: only 'a' to 'z' map to upper case and every other byte stays as it is. The result stays identical to the old comparison. The size check has to come first, because the three-iterator std::equal assumes b is at least as long as a. This needs <algorithm>.

I'm not adopting the texture module's own SameText, which uses std::toupper. That function depends on the locale and could fold bytes above ASCII, which contradicts the header's promise that other bytes stay unchanged. TextureFind should call the shared function instead, and <cctype> can be dropped there. The archive pack and extract tools drop their private upper copies and use TextUpper. They also drop their duplicated fail helpers in favour of QzaFail.

I'm also adding a helper that wraps text in double quotes for log messages. It does no escaping. Tests should cover:
- names that differ only in case,
- different lengths and empty strings,
- the characters just outside the letter range ('@', '[', '`', '{'),
- non-ASCII bytes, which must not match across case,
- the quoting of an empty string.